Today the platform's page can ask for notification permission, and the user can grant it, but the embedding app never receives the page's notifications, so none are ever shown. The app should be given the page's notifications, and closings, so it can show them over the view.

The client interface in this header hands out handlers only for the callbacks it lists: dialogs, life span, load, permissions, requests and the like. There is no accessor for a notification handler, so the engine has no way to ask a client where a page's notifications should go. Our client handler already gates the notification permission, but once permission is granted nothing receives the notification. Adding a virtual GetNotificationHandler that returns nullptr by default fits the existing pattern. Clients that don't override it keep behaving exactly as before, which matters because other CefClient subclasses probably exist and should not have to change.

This header also needs the notification handler declaration, so I include cef_notification_handler.h next to the other handler headers, in alphabetical order. The engine side still needs a look: it has to call this getter when a page shows or closes a notification. The Context::GetBrowserForOrigin helper is probably there to pick a browser for notifications that name no page. QCefClientHandler overrides the getter and returns itself. It accepts only notifications from the platform's origin, and without a listener it returns false. A test should pin down two cases. First, a client with no override gets nullptr. Second, a notification from a foreign origin returns false and never reaches the listener.